While an HTTPS exchange with the server is running, the plugin blocks completely. The operator cannot stop it, and the processing dialog cannot show that anything is happening. The only way an exchange ends early is when no byte has moved for the configured time-out. Pressing Esc or Cancel during a send should end it at once. No further send should follow, and the caller should get a distinct "stopped by the operator" result rather than a generic failure. The time-out limits must still apply. A server certificate the operator has already accepted earlier in the same run should not be questioned again on a later exchange.

Today `TInetTransfer::Send` calls `curl_easy_perform`, which holds the thread until the transfer finishes. The only brake is `OnProgress`. It compares `dlnow + ulnow` with `m_lastProgress`, resets `m_idleSince` when bytes moved, and returns 1 with `m_timedOut` set once nothing has moved for `max(timeout, 1)` seconds. The thread's event handlers probably never get a chance to run while the perform blocks, so a dialog cannot react to the operator. Nothing in the transfer could receive a stop request even if one arrived.

My plan is to hand the perform to `TransferDriver().Perform`, which waits on the connection and asks a callback whether to continue. That callback is `KeepGoing(stirred)`. When `stirred` is true it tells a `TTransferWatch` that the connection was readable or writable, and it answers false once `m_aborted` is set or the watch's `Check` no longer reports `Running`. `OnProgress` shrinks to feeding the moved byte count into `m_watch.Moved` and asking the same question. The idle bookkeeping moves out of the transfer and into the watch, so `m_idleSince` and `m_lastProgress` go away. After each send, `m_timedOut` comes from `m_watch.Reached()`, and the failure detail comes from `m_watch.Describe`. A reached limit should still fail like a time-out (12002) through `FailureError`.

The stop request itself comes from a dialog's event handler on the same thread, while the driver waits. That handler has no pointer to the transfer. So I keep a `thread_local` pointer to the transfer in flight and set it for the duration of `SendRequest` with a small scope guard. The guard restores the previous value, so a nested exchange on the same thread leaves the outer one findable again. `AbortExchange` sets `m_aborted`, calls `TransferDriver().Wake()` so the wait ends now rather than at the next tick, and returns false when nothing is in flight. `ExchangeInFlight` lets callers ask the same question. Keeping `curl_easy_perform` and polling a flag in `OnProgress` would not help, because the event that sets the flag would probably never be delivered during the blocking call.

The edge cases are in the send loop. The abort can land between sends, during a send, or while a certificate or credentials dialog of this exchange is open. So the loop checks `m_aborted` before each send and right after `Send` returns, before it looks at the status. After the loop, an aborted exchange closes the request, sets `ERROR_INTERNET_OPERATION_CANCELLED` and returns the new `INET_ERR_ABORTED`. That happens ahead of the credentials-refused handling. The detail text becomes "stopped by the operator" so the log says why. `m_aborted` is cleared and the watch is rebuilt from `timeout` at the start of every `SendRequest`, and `StartSend` and `EndSend` bracket each send.

For certificates, the verify callback now accepts an acceptable error when the hash is either in the transfer's own `m_acceptedCertificates` or `IsCertificateAcceptedInRun(info.sha256)` is true. A repeat warning within the run is then skipped. The header gains `INET_ERR_ABORTED` and the declarations. `HttpsConnect` is to map an abort to 102 with no text, and the processing dialog marks itself usable during its GetReq so its Cancel can reach `AbortExchange`. Both still need checking on their side.

Tests should pin down several things. An abort during a send returns `INET_ERR_ABORTED` with the cancelled platform error and makes no further send. An abort before the first send makes no send. `AbortExchange` returns false outside an exchange, and `ExchangeInFlight` is true only inside `SendRequest`. A nested exchange restores the outer pointer. A stalled server still ends as a time-out with the watch's description. A certificate accepted earlier in the run passes verification on a fresh transfer.